Test fixtures and helpers call UpdateLayout and AttachToRootWindow and throw away the HRESULT they return. A failed setup step therefore goes unnoticed, and later assertions break in confusing ways. Setup failures should show up at the call that failed.

In this fixture, the control-creation helper calls c->UpdateLayout() and MakeTop calls top->AttachToRootWindow(...), and neither checks the result. Both return an HRESULT-style value. If either fails, the test continues with a half-built tree, and the failure surfaces later, far from its cause. This probably also triggers unused-result warnings. The same pattern appears across the sibling test files: dialog, combo box, panel, and child list tests, plus calls like ShowList, SetFont, BindKey, RemoveChild and SetAutoClientExtent. The fix should be applied the same way in all of them.

I wrap each call in EXPECT_GE(..., 0), so any success code passes, not only S_OK. I use EXPECT rather than ASSERT because these helpers return RCPtr values, and gtest's ASSERT macros only work in void functions. EXPECT records the failure and lets the helper still return the control. Tests need no new cases. The setup simply has to keep passing, which shows these calls succeed.